On a machine without smartctl installed, the disk temperature reader still tries to launch smartctl on every refresh, which is every second. Each attempt forks a process only to learn again that the program is missing. That work is wasted, and it is noise for anyone watching process activity. When smartctl cannot be found on the search path, the reader should give up on it without starting anything and fall back to the other temperature sources. The test for temperatures should cover this case. It should check the readings, and it should also check that no process was created.

Today smartctlTemperature builds a QProcess on the stack and starts it with the bare name "smartctl" on every call. It then waits up to kSmartctlTimeoutMs and checks that the exit code is 0 before parsing the output. When the program is missing, the start fails and the function returns false, but the process start has already cost something. I want the function to look the program up first with QStandardPaths::findExecutable, which searches PATH the same way the start would. If the lookup finds nothing, the function returns false straight away. When it does find the program, I pass the full path to start.

While I'm in this function, I want to fix the kill path. After kill(), the current code waits on waitForFinished() with the default timeout. A child stuck in uninterruptible disk I/O survives SIGKILL until its I/O ends, so the window could block there. If waitForFinished gives up, the stack QProcess destructor then waits too. I'll hold the process in a unique_ptr and wait only kReapTimeoutMs for it to finish. If it still hasn't finished, I release it and connect finished to deleteLater so it gets reaped later. That way no zombie is left and the UI doesn't freeze.

For the test, temperatures_data gets a "nowhere" row. In that row, PATH is set to the fixture root alone, which presumably holds no smartctl. The expected readings are "50 50 50 52", the hwmon fallbacks. The test function needs a branch that builds PATH differently for this row. Proving that nothing was forked is the harder part. Reading the "processes" counter in /proc/stat before and after readDiskTemperature gives a machine-wide count of forks. If the count is unchanged, no process was spawned. This check is probably fragile if other activity on the machine forks during the call. The window is short, though, and it only runs for the nowhere row.

The existing hanging-smartctl row should still pass its timing bound of under 4500 ms. The shorter reap wait shouldn't make that worse. I still need to check that the fixture root directory really has no executable named smartctl.